Opening the full job properties with two-way communication on needs to ask the queue for the print server's current data and open the window on that answer. The tests cannot yet exercise this well. They have no easy way to act as the queue's command processor, whether it writes fresh bidi data or reports a connection error. They also cannot record what bidi state each properties window opened with. Without this, the request, the stale-file handling and the unreachable-server alert go untested.

The panel fixture can already open a panel, write text files and install a JP runner, but every test that touches two-way has to wire up the same pieces by hand. The new two-way tests all need the same three things. The first is a queue that answers the "Command_UpdateCommands" request, either by writing the bidi data file at PanelState().bididataFilePath or, for an unreachable server, by writing the connection-error file named from the session queue name in the fixture directory. The second is two-way switched on with an address, both remembered through SetTandemPrinterAddress and typed into the kPrinterAddress field. The third is a record of the bidi field each full-properties window opened with.

I'll put these in the fixture as helpers. AnswerServerDataRequests installs a command handler on the host printer that ignores every other title. An empty string means answering with the error file, which keeps the unreachable case to a single call. RecordWindows clears a new windows_ member and sets a JP runner that pushes fields.bidi and cancels with result "1", so a test sees each window without any further round trip. The fixture needs pde_data.h for the data calls.

The tests should pin down the following. The first command sent is the update request carrying the random string, the address and the PPD copy path. The fresh data becomes the bidi copy and the window opens with bidi "1". Files left by an earlier request, aged with utimensat, do not count as an answer, while a fresh error file means unreachable. A failed send with no data still produces the invalid-address alert.